Exporting a track listing is hard to reuse and test because the routine that writes the file also pops up its own message boxes. Callers only learn that the export failed, not why. The export routine should report what went wrong and why, and leave any dialog to its caller. The Export command must still show exactly the messages users see today: one message per failure, with the same wording, caption and icon. A failed export must never be opened.

Today `ExportListing` returns a bool and shows "Error creating output file" or the refusal text itself. A failed write mid-listing reaches the user another way: `CExportFile::WriteBuffer` marks `m_bWriteFailed` and rethrows, and the catch in `ListTrack` shows "Error writing output file" under the "Track Decoder" caption. A short listing only fails at the final flush, and that surfaces as the framework's "Disk full while accessing …" text. I want `ExportListing` to return an `ExportOutcome` instead: a result (Written, Refused, NotCreated, NotWritten, NotClosed) plus the framework's reason text. It should show nothing itself. To do that, `WriteBuffer` keeps the first `CFileException`, ignores later writes and no longer throws into the listing. `Close` rethrows the kept failure before `Commit`, so the old file is left alone. `OnExport` then maps the outcome back to the old words through a `ReportExportFailure` helper. The write-failure text and caption are shared with `ListTrack` as constants so they cannot drift apart.

The tricky part is that the two disk-full cases look different to the user. NotClosed keeps the framework's words, with an exclamation icon and the main window as owner. NotWritten keeps the listing's own information box. So the dialog-level test writes to /dev/full twice: once with the current design, and once with a 20000-segment design big enough to fail mid-write. It checks the text, caption and icon of each message. It also checks that exactly two messages appear in total, so nothing is reported twice, and that the launcher is never called. The caption in the first case is presumably `kAppTitle`.